Our 32-bit bitmaps only carry colour today, so a title with smooth, premultiplied alpha loses its transparency as soon as it is drawn with a raster operation other than a plain copy. Bitmaps should be able to keep a real alpha channel. Drawing, filling and combining pixels should keep every pixel valid premultiplied, with black acting as the transparent key colour as classic titles expect.

The pixel row helpers work on B,G,R,X words. applyWords combines source, destination and brush bytes over whole words and never gives alpha a meaning. With an alpha-carrying stage, an XOR or OR result can keep a stale top byte. Such a pixel can be invalid premultiplied data, where a colour byte exceeds alpha, or it can hide a pixel the operation just lit. I want a companion that runs the same combination and then fixes alpha. SrcCopy and Blackness already do the right thing, copying the whole pixel or clearing it to transparent black, so they go straight to applyWords. For the rest I mask the brush to colour, combine per pixel through applyWords with n of 1, and strip the top byte. A black result becomes fully transparent, since black is the key colour. Otherwise alpha is the largest of the source alpha, the destination alpha and the brightest colour byte, which keeps each result valid. I also want a keyAlpha helper that gives plain words the key rule's alpha through keyedWord.

The per-pixel loop is slower than the whole-row path. The benchmarks against a plain reference loop should show whether that matters. Tests should pin down a few cases. XOR to black must become transparent. A dim colour over a low-alpha destination must raise alpha to the brightest byte. SrcCopy must keep source alpha intact. The Bitmap alpha flag, fillPixels and the draw paths also need to route through these helpers. I'll check those callers.